Several end-to-end tests each set up an AI server for the signed-up account the same long way. They set the provisioning lifetime to zero, create a droplet with the account's bearer token, and check that it comes back ready. That copied boilerplate hides what each test is actually about, and it lets the copies drift apart. Each test should get a ready AI server in one short, shared step.

In the secret-canary test, `skills()` does the setup itself. It posts to `/dev/lifetimes` with `provisioning_seconds` 0 and compares the status to 200. It then posts to `/api/v1/ai/droplets` with an Authorization header built by the local `bearer()` helper, and compares the returned status to "ready". At least two other test files repeat the same sequence with their own token. I'm moving it into the shared backend client as `createReadyAiServer(token)`, which returns true only when both steps succeed, and each caller wraps it in `QVERIFY`.

There is a trade-off. A single bool loses the detail of which step failed, and QCOMPARE would have printed that. I accept this because it is test setup, not the behaviour under test. Once `skills()` passes `storedSecretOf("auth_token")` straight in, `bearer()` has no users left here, so it goes. Nothing new needs a test. The existing tests should still reach a connected, ready server exactly as before.